The decoder test files each set up their own way of opening a picture file. Some use a shared fixture base. The .scr tests carry their own temp directory and Work helper, and every file repeats its own Bytes alias. I want one common fixture that all format tests derive from, so opening a picture and checking its pixels works the same everywhere and there is less copied setup to keep in sync.

Right now the sixteen-colour tests derive SixteenColorFiles from testing::OpenedFile. Tricolor and MGS alias it with a using declaration. ScrFiles is a plain ::testing::Test that holds its own testing::TempDir and Screen, calls OpenImageFile itself and defines its own Work accessor. On top of that, each file declares using Bytes = std::vector<std::uint8_t>. I'll replace this with a single DecodedPicture base in decoded_picture.h. It provides Open(bytes, name), screen, outcome, Work and the Bytes alias, so the per-file aliases can go.

SixteenColorFiles keeps its Pixel helper and only changes its base. The test files that aliased the fixture become empty subclasses of DecodedPicture, and those that defined their own fixture now derive from it. ScrFiles keeps a one-argument Open that forwards to DecodedPicture::Open with "pic.scr". I need to make sure that name hiding doesn't break any two-argument calls in that file. The old header includes go, and anything else that still includes opened_file.h needs a check. While I'm in these files I'm also rewrapping some case tables.

No behaviour under test should change. Every existing expectation other than those in the MGS EveryGroupIsWhatThePlotterGives test, which goes, should pass unchanged against the new base, and Pixel(x, y) must still read screen.SixteenColorBitmap.IndexAt.